Recordings are written from the host's user-action stream, so input produced any other way never reaches the file, and a crash can lose the input that caused it. The recording should capture every input the device layer takes, written before it is acted on. Text drawing, quit posting and bring-to-front requests should likewise be observable by device listeners.

The listener registry here has Tell plus announcers for sound, timers and redraws. The Recorder does not use it. The host calls Recorder::Write with a UserAction, so recording depends on the host timeline rather than on what the device layer actually receives. I am turning Recorder into a DeviceListener that registers itself in its constructor and unregisters in its destructor, and I am adding AnnounceInput(event, atMs). QueueInput calls it first, with CurrentDevice().NowMs(), before it turns the screen, posts WM_CLOSE or a quit, or queues the event. That way the line that crashes is already on disk. Turn and Close, which are never queued, still get announced. This works better than having the host keep calling a writer, because all input passes through QueueInput.

While I am here I am adding AnnounceText, AnnounceQuit and AnnounceFrontRequest so other code can observe those events. PostQuitMessage calls AnnounceQuit in place of instance::StopServing. The instance side still needs a look: it probably has to listen for QuitPosted to keep its old behaviour. The DeviceListener declarations, the callers of the text and front-request announcers, and the host code that used Recorder::Write also need updating. A test should check that queuing a pen-down, a wheel, a Turn and a Close each writes its line with the right preceding wait. It should also check that a destroyed Recorder no longer receives events.